When a render run runs out of memory, whether outside a frame or inside the frame pipeline, it should end like any other failure. It should print the usual out-of-memory message and return the failed status, not crash. Any video being made should be given up and not reported as written, and whatever already sat at the video's path should stay untouched.

Today CRenderCommand::Run does all the work in one body: it opens the project, sets up the driver, starts it, and runs the frames. A std::bad_alloc, or a std::system_error raised when a thread cannot start for lack of memory, escapes that body. Nothing stops the driver or drops the partial video. The frame pipeline can also report outOfMemory in its outcome, but that flag is never checked, so the video can still be announced as written.

I'll split the work into RunProject and RunFrames and declare both in the header. Run catches bad_alloc and only those system_error codes, resource_unavailable_try_again and not_enough_memory, and rethrows anything else. It then prints the ENOMEM message through CFileAccess and returns kFailed. Around RunFrames, a catch-all calls AbandonVideo, then Stop, then rethrows. That way the video's temporary file is dropped and the next Stop writes no video. A wrapper like this is simpler than adding guards inside each step. Tests should cover an allocation failure before Start and one during frames, an out-of-memory outcome from the pipeline, and a system_error with an unrelated code still propagating.